The query-window tests write answers straight into the answer field, so the main window's per-language character replacement never runs during them. A French lesson where a typed "ß" should arrive as "ç" cannot be checked. The tests should enter answers key by key, the way a learner's keyboard does, so replacement and focus behave as in real use.

In this result-statistics test file, the Answer helper and the self-evaluation test both call setText on TntEdit1 and then press Return. setText skips key events entirely, so whatever the main window does to typed characters is bypassed. It also works when the field lacks focus, which hides a real problem. QTest key clicks are no fix either, because they only know ASCII and can't send "ß". So I'm switching these calls to the shared TypeText helper in the query-window test header. It sends a KeyPress and a KeyRelease carrying each character as text and expects the field to have focus.

The same swap is needed in the vocabulary, picture and long-term query tests. The hint test has one extra wrinkle: clicking the hint button moves focus away from the field, so the test must click back into the field before typing. A new vocabulary test should pin down that a French lesson turns a typed "ßa" into "ça" and judges it right.